The spline I/O struct keeps a term-table entry's four words in a bare array. Callers index them by position, e.g. term[0] for the kind and the last slot for the returned point count. Elsewhere the table is now read through named accessors. This struct should offer the same named view so spline code stops relying on magic positions.

Right now `spline_io` carries `term` as a `std::array<int32_t, 4>`, and only `kind()` gives a name to any slot, reading `term[0]`. The comment calls it the entry's inter(1..4), with term(4) receiving nux. Meanwhile the other modules are moving from `t.inter(k, j)` to `inter_arrays::term(t, j)` and `inter_arrays::words(...)`. Those accessors are named, like `kind()`, `start()`, `count()`, `table()`, `left()`/`right()` and `is(...)`. Spline code that still indexes `term` by number falls out of step with that vocabulary.

I'll add a `words()` member that returns `inter_arrays::words(term)` as a `term_words<copy_words>`. That is the same helper the table code uses, so the spline code gets the same names instead of a second set of hand-written getters on the struct. It needs the term_table header included. The fourth word gets the name data4(): it is the knots, degree or second column on input and the point count on output. I'll reword the field comment to match. `words()` is non-const so callers can write the count back through it. I'm leaving `kind()` as it is. The callers that still index `term` directly probably need converting, and a test should check that data4() and term[3] name the same storage.